The ALSA output's error handling cannot tell warnings apart. Any RtMidi warning reported while sending should leave the output working. A warning saying the sequencer or the JACK server behind it is gone should count as a failure. Without that, a vanished sequencer goes unnoticed and a harmless remark breaks playback.

The existing test only checks that a driver error stops sending. The fake sequencer can fail a send, but it cannot yet make a send succeed while raising an RtMidi WARNING. I need to add that to the fake: a stored warning text that Reset clears and WarnWhenSending sets. sendMessage records the message and then calls error with RtMidiError::WARNING whenever the text is set and sending is not set to fail. The output's own error callback probably needs a look too. It has to sort warnings by their text, treating "JACK server not running" and "error creating ALSA sequencer client" as the sequencer being lost, and letting any other warning pass.

The test goes through three warnings: a harmless remark and the two fatal texts. For each, it opens a fresh output, sends one control message, waits until exactly one message reaches the sequencer, then closes. It checks that Status() differs from kMidiOk exactly when the warning should fail. This also shows the message itself still gets through, since the warning comes after the send.